The formula compiler and the placement of copied formulas each carry their own copy of the code that puts a range's corners in order and checks whether the range holds the formula's own cell. The two copies can drift apart. One shared routine should do this job, so that both paths store and test ranges the same way.

Right now the Compiler, when it resolves the second corner of a range, swaps the first and last rows if they are reversed, then the columns, moving the "_" markers along with their coordinates. It then tests whether the block holds (nRow, nColumn) and refuses the formula if it does. PlaceFormulaReferences runs the same swaps and the same containment test after it fills in the "_" parts for the new cell. The two copies match today, but any fix to one would have to be repeated in the other. I am moving this into one function, declared in the references header next to ShiftFormulaReferences and PlaceFormulaReferences. It orders the range in place and returns TRUE when the range holds the cell.

I am keeping ordering and the containment test in a single call because both callers need the two steps together and in that order. The compiler then has to include the references header. The swap needs <utility> where the function is defined. Reversed and degenerate ranges should behave exactly as before. A test should pin a reversed range, for example one written from its bottom-right corner, that holds the own cell: it must still be refused at compile time and also rejected when placed. A reversed range that does not hold the cell must evaluate the same as its ordered form.